In the floating-caisson installation window (FrmFU), Tab jumps around the form in an order that doesn't match the layout, because the box numbers follow the side file rather than the screen rows. Tab should read the ballast frame from top to bottom, then the right column (caisson arrows, mat, load), then the two buttons, so keyboard entry follows the form.

Right now the constructor places the Txt_Inp boxes, the cmdFU arrows, the Opt_Mat options and Command1/Command2, but it never sets a tab order. Tab probably falls back to creation or index order, which follows the side-file numbering. On screen, boxes 10–12 (stabiliser 2) sit under 3–5 and above 6 and 7, and 13–15 come next. Box numbering therefore makes Tab skip around. I'll build the order explicitly at the end of the constructor and pass it to app::set_tab_chain, the same helper the other forms are getting. The left frame runs 0–5, 10–12, 6, 7, 13–15. The right column runs cmdFU(0), cmdFU(1), 8, 9, Opt_Mat(0), Opt_Mat(1), then 16–19, and Command1 before Command2. Reordering controls at creation would be fragile, and renumbering the boxes would break the side-file mapping, so an explicit chain is the better choice.

The arrows only show when there are two caissons. The test should set up two named boxes so cmdFU is visible. It then walks Tab from Txt_Inp(0) with tab_walk and checks all 26 stops in order, by their labels.